The scanned-image callback today delivers only the file path and whether the page is blank. Receivers also want each page's number, pixel size and resolution, and, for single- and double-sided feeds, which side it is. This lets them order and label pages without reopening the files.

StartScan in the manager reads the "分辨率" parameter through FindIntParam. That helper walks the parameter groups and returns a value only when the entry is an int. To learn the feed mode, I also need "扫描页面", which is a string. I could write a second type-specific finder beside the int one. I'd rather have a FindParam that returns a pointer to the first entry with that title, or null, and rebuild FindIntParam on top of it. Then any caller can check value_type itself, and the int lookup still returns false when the title is missing or the type is wrong, though it now looks only at the first entry with that title instead of skipping on to a later int one.

On the manager side, the side is only meaningful when the feed is "单面" or "双面". For blank-skipping or folded-sheet modes, the side stays unset. In duplex mode even-numbered pages are back sides. The page counter needs resetting at each StartScan. A test should check FindParam's null case, and check FindIntParam's false return on a string parameter.